When starting the output capture fails partway through, the function can leave a writing thread running that never finishes, or let an error other than a thread-creation error escape instead of being reported. Any failure while starting the capture should come back as the usual "Failed to start output thread" result, with no thread left waiting forever.

Right now one try block starts the periodic writer thread first, then calls `remember(capture)`, then starts the two pump threads. The outer catch takes only `std::system_error`. The writer finishes only after both pumps call `pump_ended`. If `remember` throws after the writer is already running, no pump is started and nobody calls `pump_ended`, so the writer waits forever. Any exception that is not a `system_error`, such as an allocation failure, also escapes the function instead of becoming a `fail` result. The pump loop's catch-and-rethrow catches everything, but its rethrow still ends up at that same narrow outer catch.

I will split the work into two stages. The first stage calls `remember` and then starts the writer, so nothing is running yet if `remember` throws. It catches `std::exception`. The second stage starts the pumps. Each attempt is guarded separately: on failure it marks the current pump and all later ones as ended, so the writer can still finish, and it returns `fail` directly rather than rethrowing. A test should force each step to throw in turn. It should check that an error result comes back and that the writer thread exits.